Form captions and control texts come out garbled whenever they hold characters outside the system's ANSI code page. The framework takes text as UTF-8 strings, but top-level forms, list view columns, labels and buttons still pass it to Windows through the ANSI entry points. Only edit boxes, which opt in specially, handle such text correctly. Every window the framework creates should show and accept any UTF-8 text the caller gives it, whatever the machine's locale, so that captions, column headers and control text always read back exactly as they were set.

Today `TForm::Create` builds both the main form and owned forms with `CreateWindowExA`, passing the class name and the caption's narrow `c_str()`. `SetCaption` goes through `SetWindowTextA`, and `WindowProc` falls back to `DefWindowProcA` while reading the create parameters as `CREATESTRUCTA`. Windows therefore reads our UTF-8 bytes as text in the active code page, so any non-ASCII caption turns into mojibake. The control helper `CreateControl` already has a wide path, but only callers that pass `TControlText::Unicode` get it, and only `TEdit` does.

The root cause is that whether a window is Unicode depends on how its class and procedure are set up, and we mix the two kinds. I want the whole layer to be wide. Making every caller opt in is the wrong fix: the flag on `CreateControl` shows that per-control choices leave gaps. So I am dropping the `TControlText` parameter and making `CreateControl` always call `CreateWindowExW` with `Widen`ed class name and text, then sending `WM_SETFONT` through `SendMessageW`. In the form, creation, `SetCaption`, `Close`, the forwarded `WM_CONTEXTMENU` in `PopupOwnerProc` and both `DefWindowProc` calls move to their W forms. The `WM_NCCREATE` cast becomes `CREATESTRUCTW` to match how the window is now created. `lpCreateParams` sits at the same place in both structs, so the cast is about consistency, not a behaviour fix.

Messages without text, such as `WM_CLOSE`, `TB_SETIMAGELIST` and `LVM_GETCOLUMNWIDTH`, behave the same either way. I am still switching them to `SendMessageW` so that no ANSI call is left for someone to copy later. Messages that carry text must change their struct as well. `TListView::AddColumn` needs an `LVCOLUMNW` backed by a widened `std::wstring` and `LVM_INSERTCOLUMNW`. `TWinControl::SetText` moves to `SetWindowTextW`. The class-name macros `WC_LISTVIEWA` and `TOOLBARCLASSNAMEA` name the ANSI forms, so I am passing the literal names "SysListView32" and "ToolbarWindow32" to `CreateControl`.

Several things still need a look. I need to confirm that the class behind `FormClassName` is registered with the W registration call. If it stays ANSI, Windows will keep treating the forms as ANSI windows even though `CreateWindowExW` makes them. The message loop in the application should probably use `GetMessageW` and `DispatchMessageW` too. The readers, `TForm::Caption`, `TWinControl::Text`, `TEdit::SelText` and `TListView::ItemText`, must pull wide text and narrow it back to UTF-8, or a round trip breaks. The display callback in the owner-data list view probably handles the A notification today, and it has to answer `LVN_GETDISPINFOW` with wide text. The rest of `TListView` and the tooltip and status bar code need the same pass.

Some edge cases matter. An empty caption must widen to an empty wide string, not fail. Invalid UTF-8 depends on what `Widen` does with it, and I want that to be predictable rather than truncating the text. `CheckedHandle` error messages now name `CreateWindowExW`, so diagnostics still point at the right call. Text with an embedded NUL gets cut at the NUL either way, so nothing changes there.

A test should create a form whose caption holds characters outside the code page, such as accented Latin, CJK and an emoji, and check that `Caption()` returns the same UTF-8 bytes. It should do the same after `SetCaption`. It should also check that `IsWindowUnicode` is true for the form and for a control made by `CreateControl`. Labels or buttons need a `SetText`/`Text` round trip, and a list view column created with non-ASCII text must read back intact through the header. One more test should confirm that a form with pure-ASCII text behaves exactly as before.